The shell holds several GLib and GTK objects through bare pointers and frees them by hand: the GtkApplication, each window's WebKit user content manager, and the tray's indicator and menu. Whether each object is released once, and in the right order, depends on every code path remembering to unref it. A new early return or reassignment can leak an object or free it twice. Ownership of these objects should be automatic and visible at the point of declaration. Shutdown must still tear things down in the same order as it does today.

Today `Application::Impl` keeps `gapp` as a plain `GtkApplication*`, and each `WindowImpl` keeps `content` as a plain `WebKitUserContentManager*`. `~Application` first destroys every live window widget. It then walks the windows a second time and calls `g_object_unref` on each non-null `content`, and finally unrefs `gapp` if it is set. In `run()`, the result of `gtk_application_new` is assigned straight into `d.gapp`. The tray's `Impl` does the same with `indicator` and `menu` in its own destructor. Every one of these objects is released only because one destructor remembers to release it.

The weakness is that ownership is a convention rather than part of the type. If `run()` ever reached the assignment to `d.gapp` a second time, the earlier application would leak without notice. A future error path that returns before the destructor's bookkeeping is just as easy to get wrong. I want each member to own its reference, so that assigning a new object releases the old one and destruction releases the last one. The tray can use such a wrapper as well, so I include `shell/glib_ptr.hpp` there and use the same owning pointer for `gapp`, `content`, `indicator` and `menu`. That means the member declarations in the impl header change as well.

Relying only on member destruction would be simpler, but order matters here. The window widgets have to go first, because the web views use the content managers. The content managers should be released next, and the application last, all before `g_current` is cleared. The order in which the members are declared would otherwise decide this silently. So I keep the explicit steps in `~Application`: destroy the live widgets, then `reset()` each window's `content`, then `reset()` `gapp`. The tray's destructor gets the same treatment, with a comment saying that the icon goes before its menu and both go before their files.

The object-creation calls have different reference semantics. `gtk_application_new` and `webkit_user_content_manager_new` return a full reference, so handing each one to `reset()` is correct. `gtk_menu_new` returns a floating reference, so the tray still calls `g_object_ref_sink` on `menu.get()` after the reset. That turns the floating reference into the single full reference the wrapper then owns.

Every place that passes these objects to GLib now takes `.get()`. That covers the `G_APPLICATION` casts in `start()`, `run()`, `exit()` and `on_close`, as well as `gtk_window_set_application`. It also covers `g_signal_connect`, the content-manager calls in `create_window`, and the `g_object_new` property lists. The varargs lists in `g_object_new` matter most, since passing the wrapper itself there would compile and then go wrong at runtime. The `if (d->gapp)` check in `exit()` can stay as written, assuming the wrapper converts to bool. Otherwise the teardown order is the same as before.

A test should construct an `Application` and destroy it without calling `run()`, so that resetting an empty pointer is shown to be harmless. It should also run an application that creates windows and a tray, then quits. Weak references on the application and the content managers should confirm that each is finalized exactly once during destruction, with no GLib critical warnings. Finally, a test should check that `exit()` posted before `gapp` exists does nothing.